When the product's configuration cannot be found or read, the settings quietly fall back to their defaults and nobody learns why. This happens when the installation's registry key is missing, when its folder value is absent, empty or not text, when that folder is not mapped or does not exist, or when a key is left out of a section of the configuration file or holds a number that does not read. Each of these should produce a configuration warning that names the file and line to mend and says what holds instead, so that a person can fix the slip.

Today `Locate` opens HKEY_LOCAL_MACHINE under `kVantorKey` and answers `Located::NoKey` at once if the key is not there. It reads the folder and `ProfileType` values, lets the `TRegistry` go out of scope, and then answers `Located::NoFolder` if the folder text is empty. It never asks whether the folder exists or is reachable through the path map. After that, both `TVantorIniC` and `TVantorIniS` read a plain `TIniFile`, where every missing key silently yields its fallback. Nothing is wrong in any one of these steps. The trouble is that every one of these failures ends in defaults with no trace, so a misconfigured host looks like a working one.

The registry now keeps the script line that opened each key (`KeySource`) and the scripts it was loaded from (`RegistrySources`), and skipped script lines already go through the configuration-warning channel. I want `Locate` to report through that same channel, pointing at a script and line. For a missing key there is no key source, so I name the loaded scripts that have a name, joined with "; ", and give line 0. For a missing folder I need the open key to get its source and to ask `ValueExists`, `GetDataType` and `GetValueNames`. That means the empty-folder check, and adding the trailing delimiter, move inside the block where `reg` is still alive. The three cases read differently to a person, so I tell them apart. An absent value lists the names the key does have, shown as quoted names with "@" for the default value, or says it has none. A value that is neither `rdString` nor `rdExpandString` is "no text". Otherwise the value is empty.

Once the folder is known I check it with `MapPath` and `DirectoryExists`. An unmapped drive or share is worth saying separately, since the fix is in KRP_PATH_MAP and not in the registry. When the path does map but the directory is missing, I show where it mapped to, converted back with `Utf8ToAnsi` at `GetACP()`. I run this check after `IncludeTrailingPathDelimiter`, keeping the existing comment about Big5 folder names whose last byte may equal the byte of "\". This is only a warning: `Locate` carries on as before, and every setting takes its default.

For the configuration file I could put warnings into `TIniFile` itself, but other readers use it and expect silence. So I wrap it in a small `ConfigFile` class that holds the `TIniFile` and knows whether the file exists. It pins a single reading so that every value comes from one snapshot. I also have to decide what counts as news. A missing file, or a whole missing section, is a deliberate way to take defaults, so neither is reported. A key missing from a section that does exist is reported at the section's line, along with the fallback that holds. A string fallback is quoted so that an empty default is visible. `ReadInteger` reads the text and uses `TryStrToInt`. If that fails, it reports the key's line and the offending text and returns the fallback, instead of quietly taking some partial value.

`ReadSection` simply passes through, since `WorkDLLFolders` only lists the keys of one section. Its parameter changes to the new type, and both constructors build a `ConfigFile` where they built a `TIniFile`. The calls in the constructors keep their signatures, so they need no edits. I should still check that every read the constructors make is one that `ConfigFile` offers.

Tests should pin down each path. A script without the key should warn with line 0 and the script names. A key without the folder value should warn at the key's line and list the names it has, with "@" for the default value. A DWORD folder value should read as "no text", and an empty one as empty. An unmapped folder and a mapped but missing folder should each be told apart. On the ini side, a key missing from a present section should warn at the section line, while a missing section or a missing file should warn nothing. Finally, a non-numeric integer should warn at the key's line and yield the fallback.